The connections, neighborhoods and repeater pages only exist as bare placeholder classes in this page-registry file. Each has just a template ID and a constructor, with no handlers or device loading. Each of these pages needs its own proper implementation, like the bluetooth, device and info pages, so it can be developed and maintained on its own.

Right now this file holds stub classes inline. CConnectionsPage and CNeighborhoodsPage derive from CTimedPage with templates 131 and 154. CRepeaterPage derives from CDevicePage with template 158. COpModePage (template 129) is also still a stub here. The header comment says a real page is a frame with the template, the handlers and LoadFromDevice. The pages that already have that live in their own headers under pages/, so the stubs here are the odd ones out.

I'll delete the three inline classes and include pages/connections_page.h, pages/neighborhoods_page.h and pages/repeater_page.h instead. That mirrors how bluetooth_page.h and info_page.h are pulled in. COpModePage stays inline for now. The new headers have to keep the same class names inside namespace quarn, the same constructor signature (ui::Platform&, DeviceSession&), the same base classes and the same kTemplate values, or whatever builds these pages will break or point at the wrong resource. A test should check that each page still reports its template ID and constructs against a session.